Korvane can only print a map through the "Drucken" dialog, so there is no way to get a map as a PDF from a script or a test. It should be possible to start Korvane with a file and a PDF path, and have it print the map there with the stored print options and then close. A print area and a title should be settable on the command line too.

Today StartOptions holds only an ini path, a screenshot path and the one file to open. The start-option parsing fills these from a table of value options, each pointing straight at a string member. For unattended printing I add a PDF path and an UnattendedPrint value, which comes from the printing commands header, so the header needs that include. The print mode has to be read into an enum and a scale, which a plain string member can't hold. So the parser keeps the raw mode text on the side and checks it after all arguments are read. I also note in the comment on ParseStartOptions which options go together.

The edge cases are --print-mode or --title without --print-pdf, --print-pdf together with --screenshot, --print-pdf with no file, and a bad mode. A bad mode is anything other than fit, screen, or scale:N with N a whole number above 0. Each of these should fail with its own message. Tests should pin down each of these cases, and check that both "--opt value" and "--opt=value" still parse.